Input ownership between screens is guessed by the cart from a list of game modes and phases, and the board in play accepts every input. As a result, a key held from the pause or another screen acts on the board straight away. Also, two mouse or pad presses of PAUSE or QUIT between ticks count only once. Separately, the game's files and the bindings file are read during play and in the first frame, where a wait on the disk shows as a stall. Keys should act only on the screen they were pressed for, the board included. Every press should count. No read should wait on the disk once the game is running.

Today `cart_update` calls `show_screen(input_screen(g_game))` before polling and again after each tick. `input_screen` turns the top mode, pause state and a fixed set of phases into a number, with 0 meaning the board. In the controls, `owned` returns true whenever that number is 0, so the board takes keys held into it. `press_queue_collect` adds PAUSE and QUIT for mouse buttons and pads from the sampled frame, which is probably why two clicks between ticks collapse into one. I am dropping `input_screen`. The game tick itself will report which showing it is in, and ticks that change nothing will hold it: the unpausing tick and the fading tick call `screens_keep`. The cart then only settles. It calls `screens_settle_opened` before reading input, so a screen opened between updates (at start-up) owns that update's presses. It calls `screens_settle` after each tick, and resamples when that returns true.

`press_queue_collect` stops taking the sampled frame and counts presses through `action_presses_off_keys`. `start_game` reads the game files once with `hold_game_files` and runs `qvn_action_init` there, so the bindings file is not read in the first frame.

Tests should pin down three things. A key held from the pause into the board does nothing until it is pressed again. Two PAUSE clicks between ticks queue twice. Ownership survives the fade and unpause ticks.